Our made-to-measure drawings always write their labels as real text in the font. That is fine for a viewer that has the font, but a laser cutter or an engraver cannot use it: the text may render in another font, or not get cut at all. I want a choice for svg, pdf and dxf output, given with `--text`. `text` keeps things as they are. `outline` draws each label as the filled outlines of the font's glyphs. `stroke` draws it as single-line strokes an engraving tool can follow. Labels must stay in the same place and at the same size in every mode.

Today `TExactCanvas::Text` hands everything to `DrawText`. That function builds a `QGlyphRun` from the `QRawFont`, lays the glyphs out by their design advances at the ascent, and can fill a background rectangle when the brush is solid. It then draws the run under a translate-and-rotate on the painter. The output file therefore holds a text object, and that is the core problem for cutters. The canvas interface is getting a `SetTextMode` hook with `Text`, `Outline` and `Stroke`. The recording canvas passes it on, and the option parser fills `ExactSettings.TextMode`. This canvas has to act on the mode it is given; the header probably needs a `TextMode_` member and the override.

Outline mode is simple. I take `pathForGlyph` for each glyph and translate it to the same position `DrawText` would use. I want that layout computed in one place, so the advance loop moves into a `GlyphPositions` helper. `DrawText` keeps the run width for its background fill through `TextWidth(text)` rather than the loop's running x. For rotation I don't use painter state here. I build a `QTransform` for the origin and the rotation, with a negated angle because page y runs down, and map the finished path. After that, `DrawPath` only fills it in the font colour. The outline carries no background fill, which is what a cutter wants.

Stroke mode uses `TStrokeFont`, a single-stroke font in its own units with y pointing up. I scale it by the ratio of the raw font's cap height to `TStrokeFont::CapHeight` and flip y against the ascent. A stroke font's advances won't match the outline font's, so a label in stroke mode would come out longer or shorter. To avoid that, I centre each stroke glyph's ink on the centre of the matching outline glyph's ink. For an outline glyph with no ink, such as a space, I use half its advance instead. The stroke glyph's own ink span comes from its points. A blank stroke glyph falls back to the span from 0 to its width, so the centring stays defined.

That matching only holds when there is one outline glyph per `QChar`. A surrogate pair breaks it, and then I fall back to the stroke font's own running advance. Finally I shift the whole stroke set so its bounding box centre sits on the outline's box centre. That keeps the label where the outline would be even in the fallback case. The shift is skipped when the outline box is empty or the stroke box is null. The strokes are drawn as polylines with round caps and joins at the current pen width, with no brush, the way a tool tip leaves them.

In every mode, `Current_` still advances by `TextWidth(text)`, so anything that follows a label lands in the same place whatever the mode. Alongside this, the parser gains `dxf` as a format and a `--text` option that it refuses outside svg, pdf and dxf. It also refuses `--text` and `--hairline` outside the made-to-measure drawing. The dxf canvas itself probably needs these paths and polylines too; that still needs a look.

Tests should check several things. The outline path's bounds should match the glyph run's position for a plain label, at 0 degrees and at a rotated angle. The stroke set's box centre should equal the outline box centre. A label with a space, and one with a surrogate pair, should produce strokes without indexing out of range. The pen position after `Text` should be identical in all three modes. An invalid raw font should draw nothing in any mode.